The port-related wording in the command-line help (the "ports" summary, the port notes in the usage text, and the advice shown where COM names belong to the system) is fixed at compile time through a header shared by every build. Whether the "link" command is offered depends on that wording too. These texts should come from whichever platform part is linked into the program. The command table, help, lookup and completion would then follow the platform without per-platform headers. Commands, options and help output must stay as they are on each platform.

Right now everything here is built at compile time. kCommands is a constexpr array that takes kPortsSummary for the "ports" entry. Offered is constexpr and drops "link" when kComLinksElsewhere is non-empty. kOfferedCommands is a std::array whose size comes from count_if over kCommands, and kOfferedOptions ORs the option bits of the offered commands. FindCommand, Commands() and UsageText all read these, and UsageText also appends kPortText.

The platform texts now come from a platform header whose values are defined in the platform code that gets linked in. They are no longer constants visible to the compiler, so the constexpr chain breaks. kCommands can no longer be constexpr, and neither can Offered. Worse, the size of the offered array cannot be known at compile time, because it depends on kComLinksElsewhere.empty().

I could keep a fixed-size array that always holds "link" and skip it at each use. But Commands() hands out a std::span, which needs contiguous storage of exactly the offered commands. So I build a std::vector once, inside a function-local static in OfferedCommands(). That defers the read of the platform texts until first use, when the program is running, and it also sidesteps any question of which translation unit initialises first. kCommands becomes a plain const array. The comment should say why it is not constexpr, so nobody "fixes" it back. OfferedOptions() becomes a function that recomputes the bits on each call. It is cheap and only used while building the usage text.

On edge cases: FindCommand returns pointers into the vector, and the span from Commands() refers to it as well. Both stay valid because the static is built once and never touched afterwards. The header swap also has to reach the test that used to include the old port-text header. The link-making code moves to a link platform header, and its source no longer includes serial_by_id.h. I still need to check that nothing else includes the old port-text header.

A test should pin down that Commands() holds "link" exactly when kComLinksElsewhere is empty, and that FindCommand("link") returns null otherwise. The usage text should list only options carried by some offered command, and it should include kPortText. The "ports" entry's summary should equal kPortsSummary, so the linked text really reaches the table.